The simulator's "long" fault currently adds random stray bytes after an answer. Real serial lines that glitch while idle read as FF bytes, not noise, so the simulated fault should append FF bytes instead. The help text should say so too. That makes the fault more realistic, and the same settings then always give the same trailing bytes, which makes the master's handling of the extra bytes easier to check.

Today, when a plan's m.extra is positive, Engine::prepare draws m.extra bytes from a uniform 0–255 distribution on rng_ and appends them to the answer. After that, truncation applies and then noise. Random trailing bytes don't match what a glitching idle line gives, which is FF. They also consume draws from rng_. That probably shifts every later random decision, so turning on "long" can change how the other faults play out in a run. I want constant bytes, which need no draws, and I'll add a short comment explaining why they are FF.

I'll append max(m.extra, 0) copies of 0xFF in one insert. The std::max keeps a negative extra from turning into a huge size_t. The order stays the same: bad CRC first, then the stray bytes, then truncation (which may cut some or all of them), then noise (which may change them). The "long" entry in kFaultKinds keeps its name, COUNT, default 2 and range 1–64. Only its description changes, to say "stray FF bytes".

A test should check that with long set to some COUNT, the answer is the normal frame followed by exactly COUNT 0xFF bytes. It should also check that truncate still cuts the combined buffer, and that enabling "long" leaves the rng-driven results of the other faults unchanged.